Two benchmark programs each carry their own private copy of the helpers that read process CPU time and resident memory from /proc/self/status. The copies have already drifted apart in signature. One shared definition is wanted, so both benchmarks measure and report these figures the same way.

This benchmark defines its own CpuSeconds(clockid_t) and RssMegabytes() in its anonymous namespace. CpuSeconds reads the given clock with clock_gettime. RssMegabytes scans /proc/self/status for the VmRSS: line and divides the kB figure by 1024, returning 0 if the line is never found. The other benchmark has the same RssMegabytes. Its CpuSeconds, however, takes no argument and always reads CLOCK_PROCESS_CPUTIME_ID. Duplicates like this drift, and they already have. I am moving both helpers into a shared process_figures.h under mero::bench and pulling them in with using-declarations, so the call sites in both files stay unchanged.

The shared CpuSeconds has to serve both call shapes. Here it is called with an explicit clock. In the other file it is called with none, so a clock parameter that defaults to the process CPU clock probably fits best. I also need to check whether <fstream>, <string> and <cstdlib> are still needed in these files once the helpers leave. A small test should pin down that RssMegabytes returns a positive value on Linux and that CpuSeconds never goes backwards between two calls.